The SIP guard only covers the UDP socket at the phone's SIP address. TCP connections accepted at that same port reach the library's per-connection parser unchecked, so a malformed header section over TCP gets through where the same bytes in a datagram would be dropped. TCP connections to the SIP port should get the same checks. The library should only ever read whole, checked header sections and the bodies their Content-Length gives. A connection should end at its first bad message, and these endings should be counted. Connections on other ports must be left alone.

Today the datagram path decides everything from one buffer. FrameDatagram skips leading CRLFs, requires a start line ending in CRLF, and rejects a NUL before the empty line. It requires every header line to have a token name and a colon, and it requires Content-Length (or "l") to be digits that agree with each other. Each failure maps to a Datagram kind. A datagram is whole by construction. A TCP stream is not: a header section can arrive split across any number of reads, and one read can carry the tail of a body, a keep-alive and the start of the next message. None of that is checked now, because GuardSipPort arms only the UDP descriptor.

I don't want to copy the parsing. I'll pull the reading part of FrameDatagram into a helper, ReadHeaders, which returns the kind plus, for a message, where the body starts and the Content-Length it gives (-1 for none). The datagram framing keeps using it, and a new StreamChecker uses the same rules. Buffering whole messages in the checker would delay bodies for no reason, because the library reads a body as opaque bytes. So the checker passes bytes as they come and holds back only a header section until its CRLFCRLF arrives. It then checks the section and counts down the body bytes that may pass. Leading CRLF keep-alives pass at once. Holding starts at the first byte of a start line.

Once a stream is bad, Feed returns false and nothing more passes. Whole messages that already went out stay out. On a stream a missing Content-Length has to be its own failure ("no Content-Length"), because without it nobody can find where the next message starts. A header section that never ends must not be held forever, so the checker takes a limit (default 65536) and fails with "a header section over N bytes". A bare LF does not end a section. I'll track how far the held bytes were already scanned for the empty line, so byte-by-byte feeding stays cheap.

The socket side needs per-connection state keyed by descriptor, with a mutex. State has to start fresh for each accepted connection, since the next connection likely reuses the descriptor number. Delivery happens in the reader's measure: a small recv takes only part of the body, and the rest waits for the next call. A checked header section larger than the caller's buffer can't be handed over whole, so that ends the connection too. An ended connection should read as end of stream every time, and EndedConnections counts it. Other descriptors are looked up once per socket and left alone. How the TCP descriptors get recognised and intercepted still needs a look against the datagram hook. The header comment on GuardSipPort should say it now covers accepted connections.

For the checker, the tests should cut a mixed stream at every position and require three things. Everything before the cut passes except a held header-section start, which begins a message and matches Held(). Feeding the rest must reproduce the stream exactly, and one-byte feeding must too. The mixed stream has keep-alives, a body, a folded header, compact "l" and a trailing pong. Bad cases should check both the passed prefix and each reason text, covering nameless header lines, a bad start line, a missing or malformed Content-Length, and a NUL. A body with header-like junk in it must pass untouched.

End to end over loopback, the test should cover four cases. A broken middle message yields only the first message, then repeated EOF. Later, a fresh connection passes data while holding a partial header until it completes. A 20-byte recv gets 20 body bytes, and a header bigger than a 100-byte buffer yields EOF. Finally, a connection to another port gets even broken bytes unchanged.